Parameterised test instances for the shipped charts of accounts appear only as bare index numbers such as /0, /1 and so on. When one fails, the number says nothing about which chart broke. The generated test names should say which case they cover, so failures are readable and filters work. The same applies to the other parameterised suites.

At the moment the suite MitgelieferterKontenplan is instantiated over the values 1, 2, 3 and 4 with no name generator, so gtest names each instance by its position alone. The same happens in the other suites for tasks, solutions, settings and text cases. The names are just 0 to n−1, and they say nothing about the parameter. For this suite the parameter is the chart number, which is off by one from the index. That makes it easy to misread a failure as the wrong chart.

I want one shared naming helper in the test support headers (hilfen/testnamen.h) so every suite names its instances the same way. For plain values like these integers I pass the generic test::Zeilenname() as the fourth argument. Most suites with struct parameters use a lambda that picks a field and passes it to test::zeilenname together with the index. Here that means adding the include and the extra argument. gtest requires names that are unique and alphanumeric. I expect the helper to handle that, for example with the empty strings or punctuation in other suites, but it still needs a look. A test of the helper should check that 1 through 4 come out as distinct, readable names.